The lazy-list test feeds the same fake vendor agent to a second agent after the first agent has already given it back. That makes the failed-rescan case depend on leftover state from the first case. The failing-Enumerate case should stand on its own.

Right now, in the test about every list user rescanning first, one `FakeVendorAgent` named `vendor` serves both scoped `LazyAgent` blocks. The first block checks that `FindDevice("a")` returns 0 and that `rescans` is 1. After that scope closes, the test sets `vendor.enumerateResult = 2` and builds a second `LazyAgent` on the same object. By then the first agent has given its vendor agent back, so the second block probably starts from whatever state that hand-back left. Its claim that a failed rescan means no list then rests on history, not on what it sets up.

I would rather build a separate fake, `failing`, for the second block than reset fields on the old one. That way the setup spells out everything the case needs: the list {"a"} and an Enumerate that always returns 2. A one-line comment gives the reason. The assertions stay the same: `OpenAt(0)` is expected to return 0 with exactly one rescan. I still need to check whether any later expectations in that block touch `vendor` and should point at `failing` instead.